When the store refuses a single indicator row while an item is being saved, for example because the disk is full or a trigger aborts the insert, the refusal is skipped without a word. The item is then committed with some of its indicators missing. If SQLite has already rolled the transaction back, the remaining rows can end up written outside any transaction. The wanted behaviour is different. The affected item is not stored at all, and no partial indicators are left behind. The store's own error is reported. The run ends with status 1 and counts the item as not stored, while other feeds' items are stored whole.

Today `store_article_iocs` loops over the hits and wraps each insert in a try that catches `std::exception` and carries on. `extract_article_iocs` returns nothing, so the item upsert above it cannot know that a row failed. The existing unit test even names this behaviour: refused rows are skipped silently. That made sense for rows that are merely unwanted. But these rows either already exist or are new to an item written moments before, so any refusal is a fault in the store itself. Continuing after it commits an item short of a row, or, after a full-disk rollback, runs the later inserts in autocommit mode.

I will make both functions return `Status`. The loop goes inside `guarded`, so the first refusal stops it and the store's message travels up. I prefer this to logging the skip and continuing, because a log line still leaves a half-stored item that will not be scanned again. The rows written before the refused one stay in place for the caller's transaction to undo, and no row after it is tried. Every caller then has to propagate the failure. That means the feed item upsert, the tweet store, and whatever prints the error, which probably includes the ingest paths that print "upsert failed". The message these paths print needs checking.

There are two kinds of failure to handle. The first is a statement-level `RAISE(ABORT)`, which leaves the transaction open, so the upsert must roll it back itself. The second is a genuinely full store, where SQLite rolls everything back on its own. In that case the error to report is the full-disk one, not the commit that then finds no transaction. An item that already has stored text must keep that old text when the replacement fails.

At the end-to-end level, I want a report with 201 addresses, with the refused value 10.0.0.100 sitting among them so that there are rows both before and after it. The trigger goes into the database file, because the CLI runs as its own process. Both `ingest` and `ingest-single-feed` should exit with status 1 and print "upsert failed: database or disk is full". Their stderr should end with "Error: 1 item not stored". After the run, neither the report item nor any 10.0.% indicator should be present, while the brief feed's item is stored with its single indicator.